Merging rows from another file (the merge command in the window and in the command-line tool) takes that file's bytes as they are, whatever encoding the open document uses. If the document is UTF-8 and the other file is Shift_JIS, or the other way round, keys never match and the cells that get copied in are garbage in the wrong encoding. A leading UTF-8 byte-order mark also ends up inside the first field. The other file's text should be brought into the document's encoding before merging, so a merge gives the same result whichever encoding either file uses.

Today MergeSource::Read simply hands the path to TextLines::Read, and FromBytes hands the bytes to TextLines::FromBytes. The lines are then split into fields and compared with the document's cells byte for byte. Nothing here knows the document's encoding, so a Shift_JIS document merged with a UTF-8 file, or a UTF-8 document merged with a Shift_JIS file, compares bytes that cannot be compared. Both callers, mmHeigouClick and RunMerge, hold the grid and can pass grid.Encoding().encoding. I will give Read and FromBytes an encoding parameter that defaults to ShiftJis, so callers that pass nothing behave as they do now when the file is Shift_JIS.

In FromBytes I run DetectEncoding, drop the byte-order mark if there is one, and convert through UTF-16 with two TextConverters only when the detected encoding differs from the target. Converting the whole text at once works because line breaks, quotes and delimiters are the same bytes in both encodings. Characters that cannot be held in the target should raise ConvertError. For Read I want to keep the direct read into the lines' buffer in the common case. I sniff the file with EncodingSniffer in chunks of 1 << 16 bytes and stop once it reports Settled, a small new method that is true after a byte-order mark is seen or the text stops being well-formed UTF-8. When the result is the document's encoding with no mark, I read straight through TextLines::Read. Otherwise I read the whole file and go through FromBytes. Sniffing costs a second pass over the file only while it still looks like UTF-8.

A test should merge the same other-file text, given once with a UTF-8 byte-order mark and once as CP932 bytes, into twin documents in each encoding. It should check that the changed counts agree, that the replaced cell holds the expected text, and that the two documents end up with the same text.